Two tests in the close-button test file each set up a black backdrop widget by hand. One grabs the dialog and plugin-load close buttons under the default skin. The other grabs the dialog close button under the "dark" skin. Each repeats the same four lines of palette setup. The duplication should go, so that both tests share one definition of "black backdrop". The pixel checks must keep behaving exactly as before.

Right now each test creates a QWidget backdrop and fills it black itself. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::black and writes the palette back. The close buttons are parented to that backdrop, and the black fill is what makes a light-coloured cross visible in the grabbed images. The file already has free helpers such as grabStates and darkestValue. A small free function that takes the backdrop by reference fits that style better than a fixture member or a QWidget subclass. It also leaves each test in charge of its own widget lifetime and sizing. The function has to run before the buttons are created and grabbed, and it should sit alongside the other helpers, near darkestValue, above the test class.

This is only a refactor. The palette calls stay the same and run in the same order, so the images and assertions should not change. The existing tests are the check: both the default-skin test and the dark-skin test should still pass unchanged. I should also look through the rest of the file for other hand-written black backdrops that could use the helper.